Every atom record in a parsed Gaussian job carries a slot for its ONIOM link atom, even though only a handful of atoms in any real job have one. That slot makes each atom line take more memory than it needs to, and large geometries pay for it on every atom. The link atom should be stored beside the atom list, keyed by the atom's position. Jobs must still parse, write and round-trip exactly as they do now. The writer tests must be brought in line so they keep checking link atoms under the new layout.

Today `AtomCoord` holds `oniom_link` next to `oniom_layer`, as an `OptionalAtomText` of the words after the layer column. Its comment puts the record at 80 bytes, and the new comment puts it at 72 once the field is gone. Link atoms are rare, so almost every atom pays for an empty optional. I am moving them into `GeomSection::oniom_links`, a `std::map<std::size_t, std::string>` keyed by 0-based atom index. A map keeps writing in atom order, and a job with no links costs only an empty map. I rejected a parallel vector of optionals because it brings the per-atom cost straight back.

The price is that links no longer travel with their atoms. The editor's atom functions have to move them, and code that inserts, erases or reorders `atoms` directly has to move them too, so the header comment says this. An entry whose index is past the last atom names no atom, and the writer skips it rather than failing. The parser now fills the link string on the side and returns whether one was found, and the caller probably records it in the map by index. The parser is also getting a fast split for plain lines that reads the coordinates while splitting. That is separate from the link move, and it must still fall back to `split_atom_words` for lines with commas or parentheses.

Several of the writer tests touch the removed field and have to follow. `atomLine` writes a one-atom job, so it gains an optional `link` argument. When the argument is given it sets `oniom_links[0]` on the job built by `makeJob`, before writing. `WritesFreezeAndLayerColumns` then passes `c.link` through it instead of setting a field on the atom, and its expected text stays the same: padded label, freeze field, three 12-wide coordinates, then the tail.

In `expectSameJob` the per-atom link check becomes a single comparison of the two maps. That comparison is no looser than the old one, because it still catches a link landing on the wrong index. `RoundTripsWrittenJobThroughParser` puts `"H-HC 1"` at index 1, the hydrogen, so the round trip proves the writer places it on the second atom's line and the parser brings it back under the same key. The corpus round-trip counts a file as having links when the first parse's map is non-empty, which matches the old test's any-atom check.

The tests should pin down a few things. Link text appears exactly after the layer column with the same spacing as before. An atom with a layer but no link writes no trailing words. Keys survive parse, write and parse again. I would also like a test that an out-of-range key writes nothing, though that probably belongs with the editor's tests, along with checks that insert and erase shift the keys.